The fuzz invariants steer by too narrow a slice of the program. Every run works at one resolution and one decimal mark. Only the DXF encoder is reached, never the code that writes the file. The batch tool's motion and curvature checks are not run at all, and nothing checks that a table shown as texts loads back unchanged. Meanwhile the harness's own sweeps over every sample get coverage tracing, which makes runs slow and gives the fuzzer false signals. The invariants should cover these user-visible paths and cost as little as possible.

Today `RunPipeline` takes a law and a points flag and runs the window's actions through a local lambda. It calls `CheckFinite` three times. It then checks DXF numbers and encodes the lines with `EncodeDxf`. `StepsPerDegree` is never varied, the decimal mark is always ".", and the file writer is never reached. Velocity, acceleration and the pitch-curve curvature that the batch tool reports go unchecked. `CheckFinite` is a single loop over four arrays that runs inside the coverage-instrumented build. So the fuzzer is rewarded for comparisons that belong to the harness, and every sample pays for tracing.

I'll mark the harness's own sweeps with `no_sanitize("coverage")` through a small macro. I'll rewrite the finiteness check as one flat `AllFinite` over a pointer and a count. That needs the x and y members of `Point2` to lie back to back, so a static_assert pins its size at two doubles. I'll drop the two intermediate `CheckFinite` calls. The check after `ComputePressureAngles` still covers every array, so the extra sweeps probably only cost time. Motion gets its own `CheckFiniteMotion`.

The user's choices come from one input byte that is not part of the design. The low three bits pick the resolution: values below 6 give 1 step per degree, 6 gives 2 and 7 gives 5, so most runs stay at the cheapest resolution. Two bits give the law index. Index 3 is deliberately past the three laws, because the code evaluates it as the modified sine and that path deserves coverage. Then one bit each for points and for a comma decimal mark. The window lets the user change the resolution between buttons. So `RunPipeline` takes an optional array of six step values, one before each action, where 0 keeps the current one. The default, all zeros, keeps today's behaviour for callers that pass none. The callers that pass a law and a bool still need updating to the new signature.

For the file path I write through `WriteDxfFile` itself rather than encoding in memory. I'll use a memfd opened once, reset with `ftruncate` and `lseek`, and named to the writer as `/proc/self/fd/N`. That avoids temp-file clutter and races between fuzz runs. A failed write there is a harness fault, not a program message. Since file writing is now reachable, `IsProgramMessage` must accept `WriteError`, `ReadError` and the `CannotCreate` pattern. `Step` becomes a free function so the file writer and the motion check can reuse it.

Next come the batch tool's checks: `BuildMotionProfile` with the same law, then `CheckPitchCurvature`. A convex region must not report a negative minimum radius. `FormatGeneral` must give non-empty text for the radius and both pressure extremes. The text round trip shows a table as texts with `TextsFromTable` and loads them back with `LoadDesignFromTexts`. That must never throw. A value with more than 15 significant digits may be rounded once, so I compare a second round trip against the first. `SameTable` compares angles exactly and values bit for bit, except that -0 and 0 count as equal, since the window shows -0 as "0".

What the fuzz targets should pin down:
- every array, including derivatives, stays finite at every resolution, even when it changes between actions;
- the written DXF bytes are at least two per line;
- a table survives the text round trip once rounded;
- any thrown `CamError` carries one of the program's own messages.